The sound code reads the clock in several places, and each place carries its own private helper for it. The no-sound clock, the JACK output, the graph mutex code and the output device each define one, and they differ in small ways, such as whether the timespec is zero-initialised. All of them should use one shared clock reading, so the nanosecond conversion lives in one place and cannot drift apart.

In this file an anonymous-namespace monotonicNs() calls clock_gettime on CLOCK_MONOTONIC and turns the timespec into nanoseconds. It serves two purposes. host() stamps hostBeat_ with it, and the hosted check in run() compares against it to decide whether the host has been silent for longer than kHostSilentNs. The JACK output has a copy under the same name. The graph mutex code and the output device each have a nowNs(clockid_t) that takes the clock as an argument, because the output device also reads CLOCK_THREAD_CPUTIME_ID. Four copies of one conversion is the problem.

I will keep the clock-parameterised form, nowNs(clockid_t), since it covers every caller, and put it in a shared sound header, clocks.h. Here the callers pass CLOCK_MONOTONIC explicitly. A monotonic-only helper would leave the CPU-time callers behind. Both uses in this file change to the shared call, and the <ctime> include goes, because the new header now owns clock_gettime. kHostSilentNs and the host handover logic stay exactly as they are. I need to check that the header's function is inline, or defined once, so that including it in several translation units does not break the link. I also need to check that no anonymous-namespace nowNs is left behind to clash with it. No behaviour should change, so the existing no-sound-clock and JACK tests should pass as they are. The host timeout after the silent interval is the thing worth watching.